The export writers for the standard, player-details and weapon views take their sort order as a bare int. That lets a caller pass a standard-view key where a weapon key belongs, or any out-of-range number, and the compiler says nothing. The mistake only shows up later as a wrongly sorted file. Each view's export entry points, both JSON and CSV, should accept only that view's own order kind. A mix-up should then fail to compile, while the files written and their recorded order stay as they are today.

Right now WriteStandardJson, WritePlayerDetailsJson and WriteWeaponJson, along with their CSV counterparts, take `int orderKey`, `detailOrderKey` or `weaponOrderKey`. The writers do nothing with the key except pass it straight through to StandardRows, PlayerSectionRows or WeaponRows. The JSON writers also hand it to WriteOrder so the document records which order it used. Since each parameter is a plain int, nothing ties a key to its view. That is the whole problem: the contract exists only in parameter names.

The fix is to use the per-view order types StandardOrder, PlayerDetailOrder and WeaponOrder from stats/orders.h. This header includes it. The row builders' header changes its signatures to match, so the writers can forward `order` unchanged. I could instead keep the ints and range-check them inside each writer, but that still fails at run time, and it repeats the check in six places. Typing the parameters moves the error to compile time. WriteOrder takes the order for the JSON output, so I keep its int parameter and cast at the three call sites with `static_cast<int>(order)`. That keeps the number written to JSON identical, assuming the enumerators keep their old integer values. I still need to confirm that in orders.h.

The player-details writers keep their existing guard that rejects a player index outside 1..PlayerCount before creating any file. Every caller that passes an int, whether UI code or a command-line handler, now has to convert on purpose or switch to the enum, and I need to find those callers. Tests should pin down that each view's JSON still records the same numeric order value and that rows come out sorted the same for each order and direction. A compile-time check that a WeaponOrder cannot be passed where a StandardOrder is expected is also worth adding.